On a high-density (HiDPI) screen, the chart's grid lines and labels look blurry because they are drawn at one device pixel per logical pixel and then scaled up. They should be as sharp as the screen allows. They should also stay sharp after the window moves to a screen with a different scale factor.

Today drawGrid builds its pixmap at widgetWidth by widgetHeight logical pixels with no device pixel ratio. On a screen with a ratio above one, Qt stretches that pixmap when it is blitted, so the lines and text come out soft. The fix is to size the pixmap at the width and height times devicePixelRatioF(), rounded up with std::ceil, and then to set that ratio on it. The painter then keeps working in widget coordinates, so none of the drawing code has to change. I could instead scale the painter by hand, but that would spread the ratio through every drawing call.

The other case is a window that moves to a screen with a different ratio. The cached grid would still carry the old ratio. So in paintEvent, once the chart is laidOut(), I compare gridPixmap's ratio with devicePixelRatioF(). If they differ, I rebuild the grid and call redraw() before drawing. A test should check that gridPixmap's devicePixelRatio matches the widget's after a paint, including at a fractional ratio. It should also check that the pixmap's pixel size is the rounded-up scaled size.